The small grey maker mark drawn on the meters, the rotary input, the curve synth and the seven-segment display is implemented separately in several places, and the copies differ slightly in font setup and in what canvas state they restore. It should look and measure the same everywhere.

Today there are several copies of the maker-mark code: DrawMeterMakerMark, DrawPotiMakerMark with PotiMakerMarkWidth, a DrawMakerMark taking a point and a right-align flag, and a file-local DrawMakerMark in the curve synth. TPanelMeter has its own member DrawMakerMark, which measures the text with a font it sets itself before calling the meter helper. The copies drift. TRoundMeter::DrawMark measures the text without clearing the font style, so a styled canvas font could give a wrong right-aligned offset. The curve synth copy saves the font but leaves the brush cleared. I will put one width function and one draw function in the foundation helpers, with a single font setter, and have each caller do its own alignment arithmetic.

That plan collides with TPanelMeter's member of the same name, which would hide the free function, so I am renaming the member to DrawCentredMakerMark and updating TMeterPanelV. The curve synth relied on the leftover clear brush for the scale labels that follow, so it now has to set bsClear itself. The greys clGray and 0x808080 are probably the same colour, but I still need to confirm that. A test should check that the mark lands at the same place in every control, that right-aligned and centred placements use the 9-pixel Arial width whatever the current canvas font is, and that the font and brush are restored afterwards.